When a window is scaled, controls laid out as whole-cell copies of a template control can end up with widths or heights that differ by a pixel from the template, depending on where they sit. Every copy should keep exactly the template's scaled size, so grids stay uniform.

Today Scaled rounds each edge on its own: it scales left and top, scales left plus width and top plus height, and takes the differences as the new size. The comment says this keeps neighbours touching. The cost is that the size depends on the position. Two controls of equal width at different offsets can round to widths that differ by one, so copies stepped from a template no longer match it. I want the size to be independent of the position, so I scale left, top, width and height separately, each with lround.

This gives up the promise that adjacent controls stay flush. Gaps or overlaps of a pixel between neighbours become possible. The header note on ScaleBy says that side-by-side layout stays side by side, and I need to drop that note because it will no longer hold. A test should take a template and copies offset by whole multiples of its size, scale them by a factor that rounds unevenly, and check that every copy keeps the template's scaled width and height and sits at whole steps from it.